The project should also build with source files merged into shared translation units, but several files declare helpers with identical names in their own anonymous namespaces. When merged, these collide or become ambiguous. In the demo flight simulator, the knot-to-metres-per-second constant and the helper that wraps an angle into 0 to 360 degrees use such generic names that they clash with other sources. The file should compile cleanly in a merged build without changing the simulated flight in any way, so that faster build setups can be used with confidence.

Today the demo simulator keeps its helpers in an anonymous namespace inside demo: a knot conversion constant kKnot defined as 1852.0 / 3600.0, kRad, kGravity and several speed constants, plus Wrap360 and Wrap180 for angle normalisation. Wrap360 folds an angle with std::fmod and adds 360 when the result is negative. Wrap180 builds on it, and Wrap360 is also used by HeadingForTrack, by Simulator::Fly when turning towards a target heading, and when deriving the sample heading from ground velocity minus wind. kKnot appears in the tow-roll speed ramp, in the touch-down speed and in WindVelocityMs.

Anonymous namespaces only give internal linkage per translation unit. Once several source files are compiled as one unit, two anonymous namespaces nested in different named namespaces still live in the same unit, and common names like Wrap360 or kKnot can then collide or make unqualified lookups ambiguous. The nav zone code, for example, calls Wrap360 unqualified, so my demo Wrap360 with the same signature is a likely trouble spot. The other sources are being treated the same way: the map tap test's kRad becomes kTapRad, and the nav zone constants and its Direct helper get zone-specific names.

I would rather rename than restructure. Moving everything into one shared angle and unit header would be neater, but those helpers differ slightly from file to file, and merging them risks subtle behaviour changes in code I am not meaning to touch. Renaming within this file is mechanical and keeps the arithmetic identical. So kKnot becomes kPathMetresPerSecondPerKnot and Wrap360 becomes WrapPathDegrees. Both names are specific enough that no other source is likely to use them. Wrap180 keeps its name and now calls WrapPathDegrees. I also leave kRad here, since the map test's copy is being renamed and that clash is probably handled there. I should still check whether any other merged file defines Wrap180 or kRad in a way that conflicts.

The longer identifiers push a few lines past the formatter's column limit. So the Fly heading update, the sample heading assignment, the tow ramp loop and the WindVelocityMs return get rewrapped. For the tow loop this means putting the single-statement body on its own line without braces. I need to make sure the expression inside each is unchanged. The clamp bounds are still plus and minus maxTurnDeg. The roll ramp still runs i from 1 to 25 over 25.0. The wind components still negate sin and cos of the from-direction.

There are no numeric edge cases to worry about, because every value and condition stays as it is. The one real risk is a missed use of the old names. Such a miss would still compile in a normal build if another header happened to provide Wrap360, and it would quietly bind to a different function. I will search the file for every remaining Wrap360 and kKnot and make sure none are left. Then I will check how the other merged sources name their own helpers.

A test should pin down that the demo flight is unchanged. Flying FlyDemoFlight before and after should give the same sample count, headings, airspeeds and event times. The build should also be run with merged translation units turned on, to confirm this file, the map tap test and the nav zone code compile together. Existing tests for headings and wind should pass untouched.